In the CSV reader test comparing the chunked scan with the record reader, one `if` guards a single `EXPECT_EQ` statement without braces. This is inconsistent with nearby code that uses braces, and it is fragile if a line is later added under the condition. The body should be braced so the test's behaviour stays exactly the same.

In ChunkedScanAgreesWithTheRecordReader, each input is parsed twice, once as fast and once as plain. The test checks that both agree on ok(). Then, only when plain.ok() holds and util::is_valid_utf8(text) is true, it checks that internal::csv_record_reader_runs_for_testing() still equals runs, meaning a readable UTF-8 file never needs the slow reader. That guard currently has no braces. The `if (!fast.ok())` block right after it does use braces. A brace-less single statement is easy to misread, and a second statement added later would quietly run unconditionally.

I'll wrap the EXPECT_EQ in braces and leave everything else alone: the same condition, the same expectation, the same failure message built from testing::PrintToString(text). Reversing the condition or merging it into the error branch would alter what the test asserts, so I won't do either. This is purely a structural cleanup, so no new test is needed. The existing test should pass exactly as before.